When several clients connect from the same address, the server window lists that address only once, but closing those connections does not clean up properly. A second or third connection from a listed address seems never to be disposed of, so memory and sockets build up with every reconnect. Closing one connection can also drop the address from the client list while another connection from it is still open, or leave the list entry pointing at a socket that has already closed. Every closed connection should be freed. An address should stay listed as long as any of its connections is open, and its entry should always name a live connection.

The window keeps one combo box entry per client address (clientcomBox), with a matching entry in clientSockets. I expect the disconnect handling is written as if each address has only one socket. A repeat connection from an address that is already listed is probably never recorded, so it is never freed. When any socket from that address drops, the entry is probably removed, or left pointing at the dead socket. The worker's QTcpServer probably keeps the closed socket as a child, which is the leak.

My plan is to track every accepted socket with its address in a per-connection list, peerSockets. The combo box stays one row per address. On a disconnect I remove only that socket's pair and make sure the worker disposes of the socket. Then, if the address still has open connections, I point its clientSockets entry at one of them. If it has none, I remove the row. I prefer this to one socket per address: the box shows one row per address, and the entry must stay valid until the last connection goes. The entry has to be updated even when the closed socket is not the one it names. The "已和客户端断开连接" line should still appear once per closed connection.

The test needs a listening window on a free port, so I am adding a makeListeningWindow helper and exposing peerSockets through the probe. It opens three local connections and closes them one at a time. After each close it checks that the peer list and the worker server's child QTcpSocket count both drop to the number still open. It checks that the box keeps one row while any connection is open and none after the last closes. It checks that clientSockets matches the box and that the remaining entry is in ConnectedState. It also expects exactly three disconnect log lines.